The demo data and the default-rate loading only know the Single and Married tax computations. Every demo employee is marked Single or Married. When a year's rates are loaded, only the Single and Married tax files and the NI file are taken from that year's folder. Files for other computations, such as a "ParentTax" file, are skipped, and so is the year's bonus file. I want two things. The demo should include some single-parent employees taxed on the Parent computation. Loading the default rates should pick up the tax file of every computation in a year folder, and that year's bonus amounts as well. Without this, the demo cannot show parent taxation, and new computations never get their bands.

In fillDemoRows each employee's status comes only from `r.chance(45)`, so it is Married or Single. That status is bound straight into the employee row. In loadDefaultRates, the files of each `rates/<year>` folder pass through `dated.contains(file, CaseInsensitive)`. The `dated` list holds the Single and Married tax file names and the NI file name, so any other "<T>tax.lrk" file and BonDef.lrk are ignored. The parser side now accepts any band-type header that validBandTypeName approves, so the loader is the remaining gap.

For the demo, I make every seventh employee a parent by a fixed rule, `n % 7 == 3`. That gives employees 3, 10, 17 and so on. I use a fixed rule rather than another random draw so the spread of the other demo data, which comes from the random stream, should not shift. A parent must not also be married, so `married` becomes false for parents. I keep `status` as it is for any other use it has. Only the bound tax status becomes "Parent".

For loading, I replace the membership test with a small lambda. It accepts a file that is in `dated`, any name ending in "tax.lrk" (case-insensitive), or kBonusDefaultsFileName. I considered deriving the names from knownBandTypes(). I chose the suffix test instead so that a clerk's own computation name is picked up too. A wrong file that matches the suffix should still be rejected by the header check when it is parsed. Years are walked in ascending order, so the latest year's bonus file loads last and its amounts stay; I am inferring that from the loop order. I should also confirm that a load failure on an unexpected "*tax.lrk" is reported and not fatal. Tests should check three things: a demo employee 3 stores TaxStat "Parent" and is never Married; a ParentTax file in a year folder produces Parent bands after loading; and the bonus amounts come from the latest year.